Pages of Arabic mathematics are being flagged as having a corrupted text layer and kept only as pictures. The problem is expressions like (Uـn), where a tatweel stretches between Latin symbols. That is genuine notation, not a broken font map. Such text should count as clean so these pages stay editable, while real cases of Arabic letters glued to Latin, Cyrillic or Thai are still caught.

Today text_looks_corrupted counts every junction where a right-to-left character sits directly against a foreign letter. A foreign letter is an ASCII letter, or any non-RTL character whose general category is a letter. The tatweel U+0640 passes is_rtl_char, so "(Uـn)" scores two junctions, and genuine Arabic mathematical notation looks like a broken mapping. A broken map never produces a tatweel, so it carries no evidence of corruption. I could drop it from is_rtl_char globally, but that predicate probably serves bidi and layout decisions elsewhere. Instead I add a local rtl lambda inside this function that excludes only TATWEEL and use it on both sides of the junction test. A tatweel next to another Arabic letter still counts as right to left for nothing here, which is harmless.

A test should pin down that "(U\u0640n) \u0645" scores 0, and that the existing cases still score as before, such as alef–Cyrillic–Thai–meem giving 2. The page-level check around page_extraction_is_broken is also moving so it judges only what remains after untrusted spans are dropped.